In the operation-type query report (frmConsultaTipoOperacion), round amounts such as 200000, 1000000 or 1e14 should print as plain digits with thousands grouping, and so should their total. If they come out any other way, the printed report is hard to read or just wrong.

The report turns each company's amount, and the "Totales" figure, into text. Amounts with trailing zeros, or very large ones, are the ones at risk of being formatted as something other than grouped digits, for example in exponent notation. The existing test only checks small amounts like 850, so it would never catch this. I want the formatting path used for the rows and the total to always give fixed digits with commas. That should hold even at 1e14, where a general-purpose float-to-string conversion is most likely to switch notation. The list windows in the other registers are gaining similar checks, so this is probably one shared concern rather than a fix for one screen.

The test inserts three income companies at 200000, 1000000 and 1e14. It chooses income in cboTipoOperacion and reads page 0 of the report. It then checks rows 14 to 16 with the Fila helper against "200,000", "1,000,000" and "100,000,000,000,000". On line 18 it checks that the total contains "100,000,001,200,000". That total also confirms the sum keeps exact precision at that size and doesn't round.